Reading the scan cache is slower than it should be. Every cached file name is first decoded into a QString line and then copied again into a full path. Readers that only want the raw Windows-1251 text should be able to get it straight from the container file. They should get the same error reporting and the same line bounds as loading the lines.

Today the container header offers only load and decode for reading. Both return a LoadResult holding a QStringList, so any reader pays for one QString per line even when it turns each line into something else at once. The cache reader is the clearest case: it builds a QString per line, then joins it with the scan folder into another string. I am adding a byte-level path, a TextResult with the inflated text, error and cause, plus loadText and decodeText. The existing decode can probably be built on decodeText, splitting afterwards, so the damage checks and the Russian messages stay in one place rather than being copied.

The text must hold only whole lines, exactly what load would produce, so a caller's own splitting has to match. That means CR LF, CR or LF each end a line, and a final line end does not open an empty line. Tests should check decodeText against decode on the same bytes. The cases are mixed line ends, a trailing line end, and damaged input with a declared size that is too large. The error and cause must be the same either way.